The settings window now draws its live-preview miniature as soon as it opens, and that drawing probably involves the progress window. The test that checks closing the settings window hides an idle progress window, but leaves a busy one visible, should keep checking only that behaviour, unaffected by the preview.

The fixture's Open builds a SettingsWindow, shows and activates it, and waits for it to become active. Nothing sets the live-preview checkbox, so whatever state the form gives 选择框_实时预览 decides whether the window draws a miniature on opening. In ClosingHidesAProgressWindowNoJobIsUsing, the progress window is loaded and shown before Open. If the opening redraw uses that window or unloads it, the test no longer isolates what closing does. The live-preview tests expect no progress window to be loaded after opening, which points that way.

I give Open a livePreview flag that defaults to true, so every other test keeps its current behaviour. Open ticks or clears the checkbox before show(), so the opening redraw already sees the chosen state. I still need to check whether toggling that box before the window is shown starts a redraw of its own. Both halves of the closing test pass false. In the first half the idle progress window must end up hidden. In the second, after SetProgress(3), it must stay visible.